The main window finds its controls by looking up string names such as "Text1" or "Command1". A misspelt name or a wrong widget type only shows up at run time as a null pointer. Controls should be named and looked up in a way the compiler checks, so that such a typo cannot build. The window should also stop giving the serial port to outside code.

Right now buildControls fills a local QHash of object names to widgets. Each design's container is itself a name string, looked up in that hash, and the member pointers come from qobject_cast on byName.value of a literal. Any typo in a design's container or in one of those literals quietly gives nullptr. Now that the designs carry a Control enum id and an optional Control container, I can keep the widgets in a fixed array indexed by that enum, sized by kControlCount, as a member of MainWindow. A small templated control<T>(Control) does the qobject_cast and asserts the result is non-null. Then both the container lookup and the member assignments become enum lookups. I prefer this to a keyed map because the set of controls is fixed.

The array index relies on kControlCount matching the last enumerator, and a container must be built before its children. The design order already guarantees that, because the hash lookup needed it too. I'm dropping the public port() accessor, since the session's own port() is going away. The header now includes designvalues.h for Control and kControlCount. A test should check that each typed member resolves, for example that the send button and both lists exist after construction.